The DVB-T frame decoder starts each frame's window tracking from a clock drift handed in by its caller, such as the stream demod or the super-frame demod. A wrong or stale seed moves the early windows before any symbol has been measured. Each decode should rely only on its own symbols and keep the early windows in place until the drift is measured.

Right now `DvbTFrameWorkspace::set_clock_drift` clamps the caller's value to `kMaxClockOffset` times the symbol period and stores it in `drift_seed_`. `decode` then builds `WindowDrift` with that seed as `expected_`. Before eight symbols are fitted, `drift()` returns the seed, so the first windows move by whatever an earlier frame reported. If that frame was bad, or the clock changed, those early moves are wrong. The seed gains little anyway: the two samples of slack the windows keep inside the prefix cover the drift of those first symbols up to about 100 ppm. So I prefer removing the seed to refining it. Before the fit, `drift()` returns 0, and the windows stay put.

The method, the member and the constructor argument all go. The stream demod's `drain` and the super-frame demod have to stop calling `set_clock_drift`. Whatever else those callers do with their `drift` values still needs a look. `last_drift_` still reports the measured drift after a decode. A test should check that a frame with a steady clock offset within that bound decodes the same whether or not an earlier frame drifted differently.